For packed files larger than 2 GiB, the validation progress bar misbehaves. The size is carried in 32 bits and turns negative, so the bar can start out full instead of counting up. Progress should count up from the start for any file size, while small files keep their current bar.

Today digest_packed_file narrows both the byte count done and the shortened total to int32_t before calling progress_callback. Once the file passes 2 GiB, these wrap negative. validation_percent then tries to compensate: if the total, read as unsigned, is above 0xFFFFFF, it shifts both values right by 7 bits, then divides in 64 bits. With a wrapped done or total, the result can be negative or above 100, and the bar paints either as full. For a file of about 2.2 GB, the bar can look finished within the first few hundred chunks. The shift trick only guards against overflow. It cannot undo the truncation. So I'd rather widen the whole path to int64_t: the callback type in Container, the digest loop, the header and body of validation_percent and report_validation_progress, and the lambda in start_delivery. After that the shift can go, because done × 100 cannot overflow for any realistic file size.

The small-file cases must keep their current results. A total of zero still returns 100. The negative totals for tiny files are now computed directly rather than after a shift: 100 against −45,760 gives 0, and 61,440 against −45,760 gives −134. Clamping for the bar moves into report_validation_progress, so anything below 0 or above 100 paints as full there.

For tests, I'll add percent cases past 2 GiB and widen the existing test types. I'll also add a validation test on a file extended sparsely with truncate beyond 2 GiB. It should pin down that the first callback is one chunk against a positive total of the size minus four chunks, that done only rises, and that the last done equals the file size.